When two workstations share one database and one of them is in the middle of a save, a save from the other workstation that touches the same row waits without limit, so the program looks frozen. If it does fail with a lock conflict, the user sees only the engine's raw message. What I want is a bounded wait, configurable per connection with a sensible default. After that wait, the save should fail with a plain message that names the table, says the row is being changed on another workstation, and says nothing was saved, so retry later. Nothing partial may be left behind, and the same save must succeed once the row is free.

Today Transaction::start builds a read-write transaction with isc_tpb_wait and no timeout. A statement that hits a row another attachment has updated but not committed therefore blocks until that transaction ends. Statement::execute calls st.check() and raises whatever the engine reports. Tdm::NextId retries lock conflicts up to kAttempts times, but each attempt can itself wait forever.

The fix is to keep a lock timeout on Connection, settable with a default. The setting applies to transactions started after it is set. It must be carried through the move constructor and move assignment, or a moved connection silently loses it. When the value is positive, start adds isc_tpb_lock_timeout next to isc_tpb_wait. I prefer this to switching to nowait, because a short wait still absorbs brief contention between workstations. In execute, when the error is a lock conflict, I rethrow a new Error whose text comes first, the engine's text after it, and the same gds code and codes. Error therefore needs to expose its codes, so that isLockConflict still holds for the rewritten error. The table name comes from scanning the first few words of the SQL for INTO, FROM, or UPDATE not followed by OR. When nothing matches, the message falls back to "Dane". NextId should also stop retrying once the timeout has passed overall, not only after a number of attempts.

The test creates two KWOTY rows. It holds box 10 from a second attachment under ReadCommitted, sets the timeout to 1 second, and saves boxes 11 and then 10. It checks that the failure is a lock conflict and that the message starts with the expected Polish text naming KWOTY and 1 s. It then checks that box 11 kept its old value, meaning the save rolled back as a whole. Finally, after the other transaction rolls back, it checks that the same write of box 10 succeeds.